The debug view draws nothing for a dummy character (CActorDummy), because RenderAxis is an empty stub. It should show the character's model bounding box, mesh 0's box for the current animation, placed and scaled like the model. Then a developer can see where a character's model sits and how big it is.

CActorDummy declares Render and IsIntersecting but no RenderAxis, so it falls back to its parent's. I'm giving the base CActor a real RenderAxis that draws axes at the actor's matrix. For a dummy, though, the useful thing is the model's box. IsActorVisible already builds the model matrix inline: it pushes a matrix, multiplies in GetMatrix(), scales by m_nScale, then reads mesh 0's AABox from m_pAnimation. I'll move that push-and-multiply into a private const PushModelMatrix. IsActorVisible and a new RenderAxis override then share it, and the two can't drift apart.

RenderAxis returns early when there is no lib or no m_pAnimation. Otherwise it pushes the model matrix, draws the animation box in green, and pops. A test should check that the matrix stack depth is back to 0 afterwards, and that green pixels appear where the box's edges fall. IsActorVisible must keep its own pop, which probably still needs a look.